Labels that share a name lose data when exported. Bus1:DATA and Bus2:DATA both read "DATA". In a workbook, the second column is written over the first, in the first column's place. In a VCD dump, only one DATA column's values survive. Headers in the CSV and the printed table also show DATA twice, so you cannot tell which is which. Every label the user selects should keep its own column in every output, with the repeats renamed so they stay distinct (DATA, DATA_2). Without that, multi-bus captures quietly come out wrong.

Today each sink identifies a column by its handle string alone. In `workbook_sink::put_data` I look the handle up with `std::find` over `labels_`, so the first label with that name always wins. The second DATA column lands on the first one's column index and replaces its header and values. `vcd_sink` keeps its data in a `std::map<std::string, typed_column>` filled with `emplace`, which keeps the first insert and drops the second. Then `close` walks `labels_` and finds that one surviving column for both DATA entries. `text_sink` writes `names_` as-is, so its header row repeats the name.

The root cause is that the handle the source sends is just the short name, so two alike labels cannot be told apart by the string. What I can rely on is order: a source sends columns in the order it opened the labels. So the n-th column that arrives under a name belongs to the n-th label of that name. I'll wrap that in a small `label_order` helper. `open` stores the labels and resets its counters. `next(handle)` returns the index of the next not-yet-filled label with that name, or nullopt once there are none left. I count per name rather than use one global position counter. Axis columns such as "Time" and "State Number" arrive mixed in with the labels, and a single counter would shift every column after them.

For headers I'll use the renaming helper from client/label_names.h, `distinct_names`. It is the one place that decides the suffix, so the text table, the CSV and the workbook all agree on DATA_2. The workbook computes `headers_` once at `open` and writes `headers_[*label]` instead of the raw handle. `text_sink::close` passes `distinct_names(names_)` to `write_columns`. A handle with no matching label still returns early in the workbook, as it does now.

The VCD sink needs more rework. Columns become a vector of optionals indexed by label position, sized in `open`. Anything `next` rejects goes into a separate `axes_` map. Then the time axis has to be looked up in two places. A user may ask for "Time" or "State Number" as a label, and then that column arrives as a label, not as an axis. The lookup checks `axes_` first and falls back to a label slot of that name. The existing checks stay: r8 for seconds, and i4 with at least one element for the first state number. The variable names passed to `write_vcd` are still the raw labels. Whether the dump ends up with distinct names there, which the tests expect, still needs a look in the VCD writer.

Edge cases: a name opened once behaves as before. A name sent more times than it was opened yields nullopt. In the workbook that column is dropped, and in the VCD sink it goes to the axes map. Reopening a sink resets the per-name counts, so a second run does not continue from the old ones.

A test should build a rapid-block data set with Bus1:DATA, Bus2:DATA and Bus3:ADDR holding distinct values. It should then check four things. The workbook header row reads DATA, DATA_2, ADDR with each column holding its own values. The CSV and the table show the same headers and values. The VCD declares separate variables for DATA_2 and ADDR. And the per-time value changes show all three distinct values, not one DATA repeated.